When a code table entry is saved with an empty remark, the remark goes to the database as an untyped NULL. SQL Server needs to know the type of a NULL it is sent. The empty remark should still be stored as NULL, but as a text NULL so the save works on every backend. The same should hold under the tests that refuse untyped NULLs.

In CodeTableEditor::save the remark is trimmed, and an empty one becomes a plain QVariant() that is passed to m_store.addGenerated and the other store calls. The db layer now has db::null(Type) in db/Sql.h. It gives a NULL whose typeId tells the SQL Server binding what it is, and a setRefuseUntypedNulls switch lets tests reject any untyped NULL. With that switch on, this editor's save would throw. The remark is a text column, so db::null(db::Type::Text) is the right value, and it matches what ProjectEditorStore's textOrNull now returns.

I could leave QVariant() here, since an untyped NULL is still bound as a text NULL. But that hides the caller's intent and fails the refusing mode, so I name the type. A non-empty remark stays a QVariant of the text. Other editors probably have the same pattern and need a look. A test should save an entry with an empty remark while untyped NULLs are refused, then check that the stored remark reads back as NULL.